Effect instances are being split so that rarely touched fields such as start position, owner, name and item description live apart from the per-frame state. This test file still reads vStartPosition straight off FxInstance, so it stops compiling. It needs to read those fields where they now live.

Two cases in the kSwitches table check where a spawned effect begins. One is the blood drop "krew_kropla", expected 32 units above the character. The other is an effect at the "granat" socket, expected at the point ReadObjectSocket returns. Both read fx->vStartPosition directly. FxMgr now keeps that field in a separate cold record, reached through g_FxMgr.Cold(*fx), while hot fields like bInUse and vVelocity stay on the instance. Other test files that read hOwner, szName, pItemDescription and Orientation are moving to the same accessor.

So I only change how the start position is read here. The expected values stay the same, and so does the fx->bInUse = 0 cleanup, since bInUse stays on the instance. I probably should not add a pass-through member on FxInstance, because that would hide the split the refactor is meant to make. The assertions keep pinning the same behaviour: the spawn position is right, and now it is read from the cold record.